The tray icon's popup menu test requests a menu twice in a row but never checks that each request returns a menu of its own. The toolkit deletes the menu it has just shown, so a reused or shared menu or item would be freed twice or left dangling. The test should prove that each request yields an independent menu.

Right now the test loops twice. Each round calls CreatePopupMenu, holds the result in a unique_ptr, and checks for three items: show, a separator, then exit. Because each menu is released before the next one is requested, the allocator could hand back the same address, and the test would still pass if the icon returned one cached menu or shared item objects between menus. What matters in practice is ownership. The toolkit deletes the menu after showing it, so each call must build fresh objects.

So I'll request both menus up front and keep them alive together. I'll assert both are non-null, that the two menu pointers differ, and that the first item of each differs, which catches items shared across menus. Then I'll loop over both and run the same item checks on each. The production code probably already builds a new menu every time, so this should only tighten the test.